In the cache list's details view, dragging a rubber band that starts in the empty area to the right of the last column selects every row to the end of the list instead of only the rows the band crosses. The column headers also never show which column the list is sorted by or in which direction. Dragging should select exactly the rows it crosses, and the sort column and order should be visible at a glance.

The details pane is a plain QTreeView whose header has setStretchLastSection(false), so blank space usually remains to the right of the last column. When a drag starts there, QTreeView's setSelection gets a rectangle whose corner lies over no item. It then falls back to selecting through to the end of the list. The simplest fix sits at the point where the rectangle arrives. I subclass QTreeView in an anonymous namespace, override setSelection, normalize the rect, and clamp its left and right edges to the last visible header pixel, header()->length() - header()->offset() - 1, before handing it to the base class. Clamping both edges matters because the drag can go either way, and normalizing first keeps left and right meaningful. If the computed right edge is negative, for example when the header has no length or is scrolled fully past, I leave the rect alone rather than clamp to a nonsense coordinate. The vertical extent is left untouched, so the band still covers the same rows. The member details_ keeps its QTreeView type and only the constructed object changes.

For the sort indicator, I turn on setSortIndicatorShown(true) on the header here. The sorting code has to set the indicator on the column whose sort key matches, mapping order 1 to descending. A test should drag from the blank area across two rows and expect exactly those two selected.